Several test files each define their own identical copy of a small helper that views a string's characters as a span of unsigned bytes; the CRC-16 test is one of them. These duplicate copies invite drift and clutter the tests. The CRC test should use one shared test-support helper instead, and its checks should stay the same.

In the CRC-16 test file, a file-local Bytes function reinterpret_casts a string_view's data to a span of const uint8_t. UpdateCrc16 is fed through it for the check values ("123456789" from 0xFFFF giving 0x4B37, from 0 giving 0xBB3D, and the empty-input cases). It also drives the running-CRC check that splits the input into "1234" and "56789". The reply-framing tests carry the same definition word for word. Rather than keep copying it, I'll include the shared tests/support/text_bytes.h header and bring in testsupport::TextBytes with a using-declaration. Every call site then switches from Bytes to TextBytes. I choose the new name on purpose: some setup tests already use golden::Bytes for a different thing, and a distinct name avoids confusion or clashes.

The helper's behaviour must match the old one exactly: same pointer, same length, no terminator counted. Otherwise the empty-string cases and the expected CRCs would shift. The string_view include can stay, since the Case struct probably still uses it. No new test is needed. The existing CRC values already confirm that the shared helper views the bytes correctly, so they should pass unchanged.